The document's function list holds each graph function through its own pointer. So every place that reads a function, tests included, has to dereference twice, and each function is a separate allocation. The list should hold the functions directly, and the mouse tests should read the first function's sampled points the same way the rest of the code now does. What they check must stay exactly as it is.

The mouse tests reach the first function with `*pView->m_pFunctions->front()` or `front()->m_pPoints`, because the list's elements are owning pointers. Once the list stores `CGraphFunction` by value, `front()` yields the function itself. The loader helpers, the edit-command tests, the extremes tests and the fuzzer all move to plain references or dot access. So this file changes only in how it reaches the function: the leading `*` is dropped and `->` becomes `.`. I could keep owning pointers and add a helper that hides the extra dereference, but that keeps the indirection the list is meant to lose.

One edge case matters. A reference to a vector element goes bad if the vector grows. In these tests the reference to `fn` is taken after the view is open, and nothing appends functions afterwards in the lines I touch, so it should hold. The rubber-band test keeps `pPoints` from `fn.m_pPoints->GetData()`. `m_pPoints` is still reached with `->`, so it is probably still a pointer, and the points themselves don't move when the function does. Still, `CGraphFunction` needs a sound move, which I should check. The assertions must stay exactly as they are. The clicked window must match the resampled window's `m_dXMin` and the first point's `m_dX`. The narrowest window must resample to an `m_dXMax` of 1e-10. The rubber band must leave the curve's point data untouched.